A host can only tell why a call failed by parsing the free text of its report lines, which is fragile and gives it nothing to decide on. The host needs a stable, machine-readable kind for each failure: unknown id, bad argument, wrong size, missing prerequisite, numeric trouble, file problems. The fuzzer should check that this kind stays consistent with the reports.

The fuzz harness runs each call and today only requires a result of 0 or 1. With GetLastReportKind exposed, I want the fuzzer to hold it to its documented contract after every call. First, the kind is always one of the RCNET_REPORT_* codes, from RCNET_REPORT_NONE up to RCNET_REPORT_INTERNAL. Second, the kind is non-NONE exactly when the call left a report line or a file error. A kind left over from an earlier call, or a failure that never set one, would break the second rule.

To tell whether anything was reported, I probe with a one-byte buffer. GetLastReport and GetLastFileError return 0 when their text was cut, so a zero from either means some text exists. Neither starts a new call, so reading them does not clear the kind. I don't compare against result. Warnings can set a kind on a call that returns 1, and a call that returns 0 may have left no line, so only the report state is a fair reference.